The map compiler has no way to resize a level as it compiles. Reference levels were compiled larger than their sources, so comparing our output against them needs the same resize. Users want a command-line option, spelled `-scale S`, that compiles the source map at a given size factor. Factors outside a sensible range should be rejected with the usage message.

Today the command-line driver's `run` parses `-path`, `-threads`, `-blocksize` and `-dirtscale` into the options, then takes two positional files. Any other dash argument falls through to `usage()`. I'm adding a `-scale` branch that reads the factor with `atof` into `options.scale`, in the same style as `-dirtscale`. It rejects values outside `mapc::kLeastMapScale`..`mapc::kMostMapScale`, taken from a new `MapScale.h`, so the bounds live in one place that the compiler and the tests can share. The `!(x >= lo && x <= hi)` form also rejects NaN and a non-numeric argument that `atof` turns into 0, provided 0 falls below the least bound. The usage string gains `[-scale S]`.

The scaling belongs in `compileMapText`, right after the source is read. There it runs `scaleMap` only when `options.scale != 1.0`, so lighting and everything after see the new size. That probably needs a default of 1.0 on the options field, which still needs a look. Tests should pin down the accepted bounds, rejection just outside them, and that a scale of 1 leaves output unchanged.